Backing up the diary can produce a broken or misleading result. This happens when another program, such as a backup tool or a database shell, holds the diary during the copy, or when the copy is cut short. Every diary copy should land whole or not at all. The user should be told plainly when the diary is busy, and should get their data back afterwards.

Right now the main window checks disk room itself with its virtual freeSpace, which reads statvfs, and with _checkRoomFor. The cannotWrite and dataSize helpers build the messages. The test subclass overrides freeSpace through a freeBytes field. Only the main window sees this logic, yet other whole-file copies of the diary (the first-run template, older data, the copy kept before an upgrade or restore) need the same room check and the same rule about writing under a working name. So I am moving copying and the room check into a shared FileCopy helper. Its free-space probe can be replaced through setFreeSpaceProbe. Then I am dropping freeSpace and _checkRoomFor from the window. Tests switch to the probe and reset it in cleanup.

The backup should happen while no other program can change the diary. When another program holds the diary longer than a change would wait, the user gets the diaryInUse message and the data stays as it was. The new _reopenDiary reopens the diary after the copy. If reopening fails, the user should be offered a retry or a quit. The backup path is now stored only after a successful copy and while BXSqlDb is up. Tests should pin down the following: a reader holding the diary still allows the backup, a writer holding it blocks the backup, and a failed reopen leads to the retry-or-quit prompt.